An ID3v1 tag stores its track as one byte, while APE and ID3v2 store it as text such as "12" or "3/9". Reading or setting ORVA_TRACK on an ID3v1 tag as text, and duplicating tags between ID3v1 and the other formats (including a union's automatic fill of its ID3v1 child), should carry the track number across. A track of 7 in ID3v1 should become "7" elsewhere, and "3/9" should become 3. Text that is no track number from 0 to 255 must be refused rather than stored as something wrong, so converting tags neither loses nor corrupts the track.

The ID3v1 tag keeps ORVA_TRACK as a single byte in the 128-byte block, the one just before the genre byte. Other formats hold the same item as a string, and the duplication paths, ORVA_Tag_Duplicate and ORVA_Tag_AutoDuplicateTag, probably move items between tags by name and as text. If the ID3v1 item can only be handled as an integer, the track is probably dropped or refused on the way in and comes out badly on the way out. How the ID3v1 item is typed and converted today still needs a look. The genre already seems to travel as its name, which is the model to follow.

What I want is for the track to convert both ways at the item level. Reading it as a string gives its decimal number. Writing it as a string parses the leading number, and the integer setter keeps checking the range. I prefer this to special-casing the track inside each duplication routine. The duplicating code should stay format-agnostic, and ORVA_Tag_GetItemAsString, GetItemAsStringEx in UTF-8 and the wide form should all agree because they share one conversion. It also means a union's auto-fill needs no extra case, since it goes through the same setter.

The parsing rules need care. Surrounding spaces are trimmed, so " 7/15 " is accepted. A slash followed by a total is allowed and the total is dropped, because ID3v1 has no place for it. Everything else is refused and leaves the item unset: empty text, "x", trailing junk as in "12a", a slash with no number before it as in "/3", a sign as in "-1", values above 255 such as "256", and digit runs long enough to overflow a 32-bit accumulator, such as "99999999999". For that last case the parser must stop or saturate before overflowing, not wrap around into range. "0" and "255" are the bounds and must be accepted. After "0" is set, reading the item must report it as present with value 0. I need to check whether presence is currently inferred from a nonzero byte, because a refused set after ORVA_Tag_Clear must leave the item absent while "0" must not. The integer setter must still refuse 300.

The string getter's length convention matters. With a buffer of 8 and the track 9, GetItemAsStringEx in ORVA_TEXT_UTF8 should return 2, which probably counts the terminator, and fill "9". I should confirm that this matches what the other formats return for text items.

The first test walks the table of texts above. For each one it clears the tag, sets the text and checks both the setter's result and whether GetItemAsInt finds the item, then compares the value when set. After that it checks the integer setter at 300 and at 9 and reads 9 back in both text forms.

The second test covers duplication. APE "12" duplicated into ID3v1 and saved must put 12 in the second-to-last byte of the stream. An ID3v1 block loaded with track 7 and genre 1, duplicated into fresh APE and ID3v2 tags, must give "7" and "Classic Rock" in both. A 0x06 union whose APE child holds "3/9" must give its ID3v1 child "3" through ORVA_Tag_AutoDuplicateTag. The return of Duplicate into the other formats is checked as at least 1, since it may count items.